The command table that builds menus, the tool bar and push buttons depends on the main window class directly. Each entry holds a function pointer that calls a specific TForm1 or ManualPage method, and the ten slot items call TForm1::N11Click. As a result the command code has to include the window's header and can't be built or tested against anything but the full window. I want the command table to describe only the controls and their hints. The window should supply what each command does. Behaviour, enabled states and which controls stay disabled must stay exactly as they are today.

Today every Command entry carries a Handler, a plain function pointer taking TForm1&. Most are small lambdas like calling O1Click, and five reach through manualPage(). The Builder holds a TForm1&. bind() treats a nullptr handler as "not attached": it disables the control and records it in unattached_. Otherwise it connects the signal to a lambda that calls handler(window). The slot menu's triggered signal goes straight to window.N11Click(item). That is why this file includes velkU.h and manualpage.h, and why the header forward-declares TForm1.

I want to invert that dependency. The table keeps the data only. BuildCommands takes a plain QMainWindow as the connection context, plus a map from command name to std::function<void()> and a separate callback for the slot items taking an int slot. The window builds the map from its own member functions. That is the one place that knows TForm1 and ManualPage, so both includes disappear from here.

The obvious alternative is to keep a handler field in Command as a std::function. But the table is a const array of static entries, and it would still have to name window methods. The point is to keep the table free of them. So each command needs a key, and the table already has natural names. I'll derive one: the first menu item's name, else the tool button, else the first push button. commandName must use exactly that order, and the window's map has to use the same keys. The Apply command has no menu item, so its key is "ToolButton4", not "Button1". The window must file Button1Click under ToolButton4, and the header comment's "Button1" example would be misleading for this case. Button2, Button8 and Button9 have no menu item or tool button, so they key by their button name. A missing key yields an empty std::function from QHash::value. bind() then checks static_cast<bool>(handler), which keeps the existing rule: an unattached control starts disabled and lands in the returned set.

One edge worries me: commandName dereferences buttons.front() when there is neither an item nor a tool button. Every current entry has at least one of the three, so that is fine. A future entry with none would produce text(nullptr), so it's worth keeping in mind. The handler is looked up once per command and then copied into each connected lambda. That is cheap, and it means the map only has to outlive the build, not the window. handlers_ is held by const reference inside Builder, which lives only for the BuildCommands call.

For the slots, each action already carries its slot number in data(). The connection can call openSlot(item->data().toInt()), so the window exposes openSlot(int) in place of N11Click(QAction*). The callback is moved into the Builder and captured by value in the connection.

Elsewhere, the header needs QHash, QString and functional, and drops the TForm1 forward declaration for QMainWindow. TForm1 gains commandHandlers(), which maps names to its own and ManualPage's member functions, and passes a lambda for openSlot. A test should pin down three things. Every command in the table resolves to a handler under the window's map, so unattached_ stays empty where it was before. Apply's tool button and Button1 both trigger the apply handler. A map missing one name leaves exactly that command's controls disabled and reported. It should also check that picking a slot item calls the callback with the slot number that item carries.